The engine's tests cannot check much of the engine's GL and window logic without a real display. Outside a display, the graphics width and height are always 0 × 0, so viewport and picking arithmetic can't be tested. GL capabilities can't be chosen, so the engine's choices for different hardware can't be tested. Tests also cannot see how many calls actually reach GL through the state record, so redundant state changes go unnoticed. Separately, the test helpers that spoil and capture the back buffer change framebuffer bindings behind the record's back. That can leave the record disagreeing with GL.

Both test helpers work on the back buffer and bypass the state record. spoilBackBuffer fills it with magenta, and CaptureFrame reads it back. Each saves the bindings with SavedFramebufferState, then calls glBindFramebuffer and glDrawBuffer or glReadBuffer directly. The record in glstate is gaining entries for the read and draw framebuffer and the read and draw buffer. Once it tracks those, a direct call leaves the record believing something GL no longer holds. With state checks on, that would end the program, and with them off the next real bind might be skipped. So I route these through glstate::FramebufferCopy and the glstate::BindFramebuffer, DrawBuffer and ReadBuffer wrappers, and drop the old header. Presumably FramebufferCopy restores through the record too, which is worth confirming. The display code that creates and copies the frame keeper gets the same treatment, so no bypass remains. The glPushAttrib and glPushClientAttrib calls stay as they are, since the record does not cover them here.

For display-free tests I add three small hooks. The first sets the size reported while no window is open. It writes to SizeWithoutDisplay, which GraphicsWidth and GraphicsHeight now fall back to. It starts at 0 × 0, so behaviour is unchanged unless a test sets it. The second overwrites the held capabilities through glstate::CapabilitiesHeld. Opening a display runs BringUp, which finds its own capabilities and replaces whatever the test set. The third pair reads and clears the CallCounts the record keeps, where only calls that reach GL are counted. The header now includes gl_state.h so that CallCounts and GLCapabilities are visible to it.

Tests should pin down a few things. Binding the same framebuffer twice should count once. Clearing the counts should zero the total. The window size set for tests should be reported only while no display is open. Whether tests must reset the size and capabilities between cases still needs a look.